Taking a token is the interpreter's most frequent step, and each time a token is matched it also reads that token's line and updates the line that errors report. This costs time on every expression and statement, even though the line is only needed when an error is raised. Expression-heavy scripts and tight while loops should run faster. Every error message must still name exactly the same line as it does today, including after skipped blocks, loop restarts and statement starts.

Right now match() compares the type, loads token_lines[current_token], stores it into current_line if it is positive, and then moves the cursor. advance() moves the cursor and deliberately leaves the line alone, so the first token of a statement does not change it. skip_block and execute_while assign current_token directly. The while restart sets current_line from the condition's first token even when that line is not positive. I want taking a token to be nothing more than incrementing the cursor.

The idea is to work the line out lazily. While the cursor has moved only by plain takes since some anchor point, the line in force is the line of the token just before the cursor. Any other cursor move first stores the current line in force into current_line and then resets the anchor to the new position. That gives line_in_force(), move_cursor(), and restart_at() for the loop condition. error() asks for line_in_force() instead of reading current_line. advance() becomes a move_cursor by one, so it keeps its "line unchanged" behaviour. skip_block, the while loop exits and body jumps, and run() all have to go through these helpers. A bare assignment to current_token anywhere would silently produce wrong lines, so I need to search for every such write. tokenize must reset the anchor together with the cursor and current_line. The positive-line check can go because every token except the end token has a positive line, and the end token is never taken.

Tests should pin down these error lines:
- an error at the very first token, which should name line 1;
- an error on a statement's first token placed on a new line, which should name the previous line, as advance() does now;
- an error inside a while condition on a later pass;
- an error right after an if block is skipped;
- the same script run twice, so the state reset between runs is exercised.